Today the only way to give the upgrade checker its base addresses is to start the background worker. Callers who want to run a single check with CheckOnce need a way to set the address list without a thread being launched.

Right now Start does everything. It splits the semicolon-separated string, trims trailing slashes from each part and drops empty parts. Then it calls Stop, stores the bases in addresses_ under lock_, resets stop_ and exit_, and spawns the worker running Run. The parsing and the storing are stuck inside the code path that starts the thread. A caller who only wants CheckOnce has no way to supply addresses without also starting the worker.

I'll pull the splitting, trimming and locked assignment out into a public SetAddresses, declared in the header with a comment saying it uses the same splitting as Start. Start then becomes Stop, SetAddresses, reset the events, and spawn the thread. This ordering parses after Stop instead of before it. That's harmless, because the assignment still happens under the lock and before the new worker exists.

Tests should check a few things:
- SetAddresses on a checker that isn't running leaves IsRunning false.
- Trailing slashes and empty segments are handled just as Start handles them, as seen through Addresses().
- Start still ends up with a running worker.